The M3U read and write benchmarks for 100,000 entries each run in two variants: Western titles in a Windows-1252 file, and titles in other scripts stored as UTF-8. Right now the report labels these variants only with a trailing number, /0 or /1. Someone reading the results, or filtering runs by name, has to remember or look up which number means which encoding. The benchmark names should say the encoding directly, so results are self-explanatory and can be filtered by a meaningful name.

Today BM_ReadM3u100000 and BM_WriteM3u100000 take the script choice from state.range(0) and store it in bench_script. They are registered with ->Arg(0)->Arg(1), and a comment explains that 0 means Western/Windows-1252 and 1 means other scripts/UTF-8. That mapping exists only in the comment. The reported names carry a bare /0 or /1 suffix, and anyone reading output or passing a filter has to know the convention.

I'll switch both functions to take the script as an extra int parameter and register them with BENCHMARK_CAPTURE, one registration per variant, labelled cp1252 and utf8. The library then appends those labels to the reported name. I could keep Arg and add ArgName, but that only names the argument and still prints a number for its value. Capture gives each variant a real label. The cost is that each registration repeats its own UseManualTime, kMillisecond unit and Iterations(3) chain, which is acceptable for four entries. The bodies otherwise stay the same: they still set bench_script before building the playlist, so the value reaching the fill and read code is unchanged. The comment just shrinks to describe the two encodings without the number mapping.

Anything that matches the old /0 and /1 names will stop matching, such as scripts, CI filters or stored baselines. That probably needs a search through the project. To verify, I'll run the benchmark with --benchmark_list_tests. It should list BM_ReadM3u100000/cp1252, /utf8 and the matching write entries. A run should then show that the cp1252 variant still produces the Windows-1252 file and the utf8 variant produces the UTF-8 file.